During a conversion run, a web entry that fails and is waiting to be fetched again gives no sign of it. The status keeps saying "正在下载 …" for the whole wait, and a front such as the command line never hears about the retries. The user should see that a retry is pending, which attempt it is and how long the wait is, for the entry it belongs to. Separately, an entry with empty item text currently shows a blank name in the status line and in the closing report. It should show its address or file name instead.

Today `ShowStatus` builds "正在下载 n/N：" or "正在转换 n/N：" followed by `entry.itemText`. `Failed` and `FinishFile` also put `itemText` into the report's problems and renamed lists. When that text is empty, the line has nothing after the colon. I want a single helper that chooses the name. It uses the item text if there is one. Otherwise it uses the location for a web source, and `FileNameOf(location)` for a file, falling back to the whole location if the file name comes out empty. All three places should go through this helper so that the status and the closing message agree.

The retry problem is a threading problem. The pipeline options can carry an `onRetry` callback. With worker threads that callback fires on a worker, while `progress_` belongs to the front and must only be touched from the run's thread. So `Pass` will record `runThread_`, and the callback will compare thread ids. When no worker threads are used, the fetch happens inside `Pipeline::Start` on the run's thread, and that thread is blocked waiting for the entry. In that case the notice can be shown immediately as the status. When the callback arrives from a worker, I push the position and the notice onto a vector guarded by a mutex. The run thread drains that vector in a slice callback, which `WaitForWorker` now accepts and calls after each of its 100 ms looks. This is cleaner than having the worker post anything to the front directly, and the front's `Progress` interface stays single-threaded.

Prefetching means a notice can belong to an entry ahead of the one the run is waiting on. Putting that into the status would be wrong, because the status describes the current entry. So a notice for any other position goes into `waitsAhead_` along with a deadline of now plus `notice.delay`. When the run reaches that position, `ShowWaitAhead` runs right after `ShowStatus`. It replaces the status only if the wait is still in progress. Once the wait for the current entry ends, I drain the queue one more time with position -1 so that every leftover notice is filed as an ahead wait rather than shown. In every case `progress_.RetryWaiting(entry.index, notice)` gets the list index, not the plan position. A front like the command-line host can then print its own line, for example clearing its progress line first.

Edge cases: if the front is closing, nothing is shown. `Pass` can run again, for instance for retry-failed, so at its start it clears both the queue and the ahead map under the lock. The ahead map is only ever touched on the run thread, so clearing it under the lock is harmless. A late notice for an entry that has already finished only lands in the map and is cleared on the next pass.

Other places change with this. `WaitForWorker` gains the optional slice parameter. `RetryStatus` and `WholeSeconds` produce the wording "等待重试（第 2/3 次，4 秒）：name". `Progress` gains a default no-op `RetryWaiting`. The CLI host overrides it to print "retrying … in N s" lines. Previews now retry as well, so their pause has to keep the window responsive through the longer waits.

Tests should cover the following. Each of the three fallback cases of the shown name appears in both the status and the report. A notice raised on a worker thread is not shown until the run thread drains it, and then it sets the status only for the entry being waited on. An ahead wait is shown when that entry is reached if it has not expired, and is not shown if it has. The inline, single-thread case sets the status immediately. `RetryWaiting` receives `entry.index`.